When the simulated capture device never finishes delivering its queued sound, every test that waits for it to drain hangs. This happens when a capture callback wedges, a failure is never picked up, or playback stalls. The run then stalls until the outer test runner kills it, and the output does not say which wait got stuck. The wait for the simulated device to drain should give up after a bounded time. The test waiting on it should then fail with a clear message, and the soak tool should warn that its figures are short. Slow machines need a way to lengthen that bound.

Today SimulatedBackend::WaitUntilDrained takes the mutex and calls m_changed.wait with no deadline. It returns only when the queue is empty, no callback is in progress, no failure is pending and m_played has reached m_playUntil, or when the capture has stopped. If any of those never comes true, the calling test blocks forever. The Bass tests in this file (start flags, pause/resume, callback returning false, vanished source) call it bare. So do the optimizer, recorder and mixed-take tests. A hang there looks like a frozen binary, not a failed assertion.

I'll switch to wait_for with a 15-second limit and return the predicate's result. I'll mark the function [[nodiscard]] so no caller can silently ignore a timeout. The limit is multiplied by TAPEWREN_TEST_TIME_SCALE, read through qEnvironmentVariableIntValue and clamped to at least 1, so a missing or garbage value keeps 15 s. It must stay below each test's own timeout, otherwise the runner would still kill the run first and we'd lose the message. Making the wait return a value, rather than asserting inside the simulator, keeps the choice of failure mode with each caller.

In this file each call becomes ASSERT_TRUE with "the simulated device still had sound to deliver". A timed-out drain makes the block counts and channel-state checks that follow meaningless. Inside helpers and fixtures that return values, such as the recorder's feed loop, EXPECT_TRUE fits better. The memory-soak tool isn't a gtest, so it prints a warning to stderr and carries on. A check worth having: a run with a deliberately stuck callback should now fail within the bound rather than hang.